The container open and create tests assume POSIX and fail when the suite runs on Windows. On Windows, a file name containing a character above U+00FF is an ordinary UTF-16 name, not a path that cannot be represented. Creating such a file works there, and opening a missing one reports that the file is not found. Windows also keeps no permission bits beyond read-only, so checking owner and group bits after a replace is meaningless there. Both tests should pass on Windows, and the POSIX checks should stay exactly as strict as they are now.

In OnlyRegularFilesAndRepresentablePaths, the name built from the directory plus "x\u0100.sfv" is expected to return korvane_status::path_error from list.create, list.open and sums.open. The reason is that a unit above 255 has no byte form for a POSIX path. On Windows the name goes through as UTF-16, so create succeeds and returns 0, and opening a file that does not exist gives file_not_found. The later check that the directory has no entries stays as it is. I still need to confirm that holds on Windows after a successful create. It probably does, because a created list only replaces its target on close and this test never closes it, but I should check that against the container code.

I don't want to drop the odd-name assertions on Windows, because they still pin real behaviour there. So I pick the expected value per target with the per_target helper from the target support header. The POSIX value comes first and the Windows value second. I hold the expected open status in one local so that both open calls share the same expectation. I also rewrite the comment so it explains the split rather than claiming the name has no form anywhere.

In CloseReplacesTargetAndKeepsItsPermissions, the replace and the entry text still matter on every target. Only the comparison against owner_read, owner_write and group_read is POSIX-specific. So I wrap just that comparison in a check on on_windows instead of skipping the whole test. This is not the KORVANE_SKIP_ON_WINDOWS route taken for the file-size-limit tests, which cannot run at all on Windows. The double close and the single remaining directory entry stay checked everywhere. Windows CI is what confirms both branches.